The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line, and closing-namespace comments have a single space before the `//`. Reformat this file to match the project-wide style, with attached braces and two spaces before trailing comments, so that formatter runs produce no diffs and reviews stay about behaviour.

This file defines PriceText, ItemRecord and PurchaseRecord inside Sandbox::ItemRecords. Each definition opens its brace on a new line, and the closing namespace comment has one space before the slashes. The same pattern runs through the sibling sources, headers and tests. The goal is a purely mechanical reformat: attach the opening braces to the signatures and put two spaces before the namespace-closing comment. The bodies stay as they are. That covers the rounding by 100.0 or 1.0 depending on currencyUnitHasPenny, the field order in ItemRecord, and PurchaseRecord appending paymentID and purchaseDate.

I won't hand-edit only the spots I notice. The whole tree should go through one formatter configuration in a single pass, so the header for these functions and the other files get the same treatment, including include ordering and joining short bodies onto one line. Since nothing semantic changes, no new test is needed. The existing catalogue tests should simply build and pass as before, which confirms the reformat touched only whitespace and include order.